A stream connection keeps only a raw pointer to the buffer it fills. Every caller therefore has to make sure the buffer outlives the connection's thread, with hand-written deletion ordering at each site. The connection should keep the buffer alive itself for as long as it exists. That would stop teardown mistakes from leaving it writing into a freed buffer.

Today IcyStreamConnection stores a StreamBuffer pointer that cannot change, and its constructor connects the buffer's spaceAvailable signal to readAvailable. The header warns that the buffer must outlive the connection's thread. Callers work around this in different ways. The radio player captures its shared_ptr in a lambda on the thread's finished signal so the connection is deleted before the buffer is released. The title fetcher parents the buffer to a context and deleteLaters it alongside the connection. The test fetch relies on member declaration order. I want the connection to take a std::shared_ptr<StreamBuffer> by value and move it into a const member. The buffer then lives at least as long as the connection, and the signal hookup uses get().

Each caller changes. The player passes m_buffer directly. The title fetcher passes make_shared and drops its own deleteLater. The test fetch holds a shared_ptr member. The buffer's timeout and parent arguments go away in the fetcher. A test should check that the buffer stays usable when the caller drops its reference first.